The renderer changes fixed-function GL state (blending, culling, lighting, fog, depth test, texturing, texture binds) from many places. Each site issues its own enables, disables and binds, whatever GL already holds, and nothing in the program knows the current state. That means redundant driver calls every frame, and leaked state is hard to track down. The world, projectiles, sprites and menus are moving to one tracked view of this state. The HUD (FPS counter, debug overlay, pause notice) should follow, so that its drawing neither disturbs that view nor is misled by it, with no change to what appears on screen.

Today the HUD talks to GL directly. DrawFps and DrawDebugOverlay set the cull face to GL_BACK, toggle GL_BLEND and set the blend function themselves. DrawPauseNotice turns off lighting and fog, turns on texturing and binds its captured picture. It then turns off blend, alpha test and depth test while it draws the full-window quad, and turns depth test back on afterwards. The rest of the engine is moving these same kinds of state onto a tracked layer, so the HUD's direct calls would leave that layer believing something GL no longer holds. A later tracked call could then be skipped wrongly, and the skipped state would only show up as odd blending or culling elsewhere.

I'm converting every state change in these functions that the tracker models: caps through SetGlCap, plus SetGlCullFace, SetGlBlendFunc and SetGlTexturing. The pause picture is bound with BindGlTextureToFill rather than the plain 2D bind the sprite and projectile code use. That texture is about to be filled from the back buffer, so it probably needs the binding form meant for an upload target. I'll check that helper against the copy path. The matrix stack, glColor3f, glPolygonMode and the push/pop of attributes stay direct, because the tracker doesn't cover them.

The harder part is the code that touches GL out of the tracker's sight, and there are two such places. PrintText draws text round the owner, so whatever it changes is invisible to the tracker. PrintShadowed therefore resyncs after its two passes. I considered making PrintText itself tracked, but that is a wider change to the font code, and a resync where text ends is contained. The other place is DrawPauseNotice's glPushAttrib/glPopAttrib pair. The pop restores enable, colour-buffer, polygon and texture state behind the tracker's back, undoing whatever was set through it inside the bracket, so a resync must follow the pop. Without it, for example, the SetGlCap call that turns depth test back on would be recorded but then popped away, and the tracker would go on believing it.

Each HUD entry point also resyncs first. I can't rely on callers having kept the tracker honest: text drawn earlier in the frame or other untracked code may have run in between. The cheap, robust choice is to resync at the top rather than audit every caller. A single resync per frame in BeginFrame would not be enough on its own, because these untracked stretches happen mid-frame.

EnableAlphaBlend stays as a call in DrawPauseNotice. Whether it goes through the tracker still needs a look. If it doesn't, the resync after glPopAttrib still covers the end of that function, but a tracked call made after it inside the bracket could be wrongly skipped. DrawRuntimeClock I'm leaving alone, since its body makes no direct state calls in the part I'm touching. The menu's use of EnableAlphaBlend followed by a tracked blend function suggests it's fine, but I won't assume it.

A test should pin down that after each HUD function returns, the tracker's recorded state matches what glIsEnabled and glGet report for blend, cull face mode, lighting, fog, depth test, alpha test and texturing. This matters most after DrawPauseNotice, with and without a valid window size, since the early branch skips the quad. It should also show that PrintShadowed leaves the two in agreement. A rendered frame compared before and after should show no visual difference in the FPS line, the crosshair and debug text, or the pause screen.